When a file write is killed half-way, its temporary file stays beside the target for good, and every crash adds another. Writing the same file again should clear out the temporaries that earlier, now-dead writers of that file left. It must touch nothing else: not temporaries of a writer that is still running, not those of other files, and not names that merely look similar. Targets with very long names need the same cleanup. Without it, output folders slowly fill with hidden debris that users must find and delete by hand.

Today the disk write goes to a temporary file beside the target and is then renamed over it, so a write killed in between leaves that temporary behind. Nothing ever removes it. The temporary is named after the target and the writing process: a dot, the target's name, a fixed ".vexo-tmp-" marker, the writer's pid, a dash, then six further characters. That name already tells me which file the leftover belongs to and which process wrote it, so the next write of the same target can find its predecessors' leftovers by name alone.

The cleanup goes in the write path, just before the new temporary is created. I list the target's directory and take only entries that start with exactly this target's stem, then a run of digits only, a dash, and a suffix of exactly six characters. For each of those I check whether the pid is still alive, probably with kill(pid, 0), treating ESRCH as gone and EPERM as alive, and remove only the dead ones. I prefer this to an age-based sweep, because a slow writer that is still alive must never lose its file, and to a sweep of every temporary in the folder, because another file's writer is none of this write's business. A reused pid only means a leftover survives a little longer, which does no harm. Failure to remove a leftover must not fail the write itself.

Long names need care. A target name of 240 characters plus the marker, pid and suffix would go past the usual name length limit, so the stem keeps only the first 200 characters of the target's name. The match has to use the same truncated stem, or leftovers of long targets are never found. The name builder and the matcher should share one definition of the stem so that the two cannot drift apart.

The test should pin down the naming first: the helper's name for a target begins with the dotted name, marker, own pid and dash, and is six characters longer. Then, with a forked child that has already been reaped as the dead pid and the test process's own parent as a live one, it plants leftovers: dead and live for the target, dead for another file, a non-digit before the pid, a three-character suffix, and a dead one under the truncated long stem. After writing the target and the long-named file, only the two dead, well-formed leftovers are gone, everything else remains, and the target holds the new content.